A fetched value that holds a control byte, such as a line break, a tab or a zero byte, splits or cuts the one line that each row gets in the export, the summary and the run log. Every such byte anywhere in a value should become a space. Every value of every row has to be checked, though, so the cost of that check matters. The per-row benchmarks should show what copying a fetched row into its slot costs with the rule and without it, so the overhead can be judged.

The benchmark file already measures row formatting against printf, the writer side of a run and the summary's per-row step. It does not measure the step where the run's thread copies a fetched row into its slot. Until now that step was only a length check with a cut, a memcpy per column, a terminator and the stored length. FetchRow will now ask each fetched value whether it has control bytes and, if so, turn them into spaces over the copied length. That cost is paid for every column of every row, so it belongs next to the other per-row numbers.

I'll write one template over a bool, so both variants share the same loop over TheRows' slots. The variant without the rule is the reference. The variant with the rule asks HasControlBytes on the source bytes, not the copy, as FetchRow does. It calls the ControlBytesToSpaces overload that takes a length, because the strlen overload would stop at a zero byte inside a value. The values in the slots are already within the column size, so nLen stays a valid uint8. DoNotOptimize on the slot keeps the copy from being removed. The rows cycle modulo their count. The file needs the codepage header, and its opening comment should name the new step.

This benchmark measures cost, not correctness. HasControlBytes should get unit tests of its own. They should cover every length from 0 through past 16, so the word path, the overlapping halves and the one-to-three-byte path are all hit. They should cover 0x00, 0x1F and 0x7F at the first, middle and last position. They should also check that 0x20 and bytes from 0x80 up, which CP949 lead and trail bytes use, are never reported.